When the kernel dies partway through a re-parse, the user is not reliably told how it ended. This happens whether it is the whole-script re-parse or the sub-element parse of a parallel script. The error box and the console should both say that the kernel run for that script did not complete and give the reason, such as "kernel ended by signal 11". The kernel trace channel should carry that reason once. The entity must stay exactly as it was. Without this, a crash during re-assembly looks like a silent no-op or shows an unrelated, stale reason.

Today the way a kernel run ended is kept in a shared global, `kernel_end_text`, which each run overwrites. The routing and reporting code reads it implicitly: `route_run_traces(app)` and `report_kernel_failure(app, name, ...)` take no reason. A re-parse of a parallel script is several kernel runs in a row: a parse, then a sub-element parse, then assembly. Whatever the last run left in the global is what gets reported. A dying run can therefore be masked by a later one, or reported with an old reason. Clearing the global at the right moments would keep that order-dependence. I would rather carry the end text with the result of each run. `parse_script_file` fills `kernel_end` on its record. `assemble_script` and `parse_parallel_elements` get an out string. `route_run_traces`, `report_failed_assembly` and `report_kernel_failure` take the reason explicitly. A run that gave an entity passes an empty string. The cancelled-dispatch checks fold into one `report_cancelled_dispatch` call so they cannot drift apart.

The re-parse entry point, `reparse_and_reassemble_entity`, and the serial and parallel reassembly paths all need to pass the reason they got. I still need to check every other caller of these functions and the existing kernel-run tests, which currently read the global.

The test should cover both shapes with a wrapper script used as the kernel path. For a serial script, the wrapper kills itself with SEGV on every run, so the first re-parse dies. For a three-element parallel script, the wrapper dies only on the run marked with `*`, the sub-element parse, and otherwise execs the real kernel. In each case the test pins down four things. There is exactly one error box, with the full "Kernel Run Failed" text and the unchanged-entity note. The console has one indented "kernel ended by signal 11" line. The TRACE_KERNEL channel holds just that line. The entity's mesh pointer is unchanged. Call logs and the trace log are reset between cases, and culling is turned off so the parallel re-parse really runs.